Resizing a height field through the zoom clears the newly sized working and undo images even though every pixel is about to be rewritten. That is wasted work on large fields. The zoom should skip the clearing and keep today's results. The comment on how empty (no-value) positions behave in 8-bit fields should also say exactly when emptiness carries through interpolation.

ReplaceKeepingPixels swaps the old working raster out, then calls field.ReplaceField(width, height) to rebuild the field at the new size, swapping back if that fails. ReplaceField probably clears the new images. Here that clearing is wasted: every row of the working image is written right after, and the undo image takes a copy of it. I want to call field.BeginLoad instead, which I expect sets up the new size without clearing. I need to check that BeginLoad returns a bool with the same meaning and leaves the field usable on failure, so the swap-back stays correct. I also need to confirm that the caller really writes every row, including edge rows, and that the undo copy happens after those writes. Otherwise stale memory would show through.

I'm also rewording the ZoomColours comment. It now says a kept empty position stays empty, and so do the midpoint of two empty positions and the continuation past one. That states the rule exactly instead of "all sources lack a value". Tests should check that a resize gives the same pixels and undo image as before, that the swap-back works when the load fails, and that an empty region stays empty in an 8-bit field at several sizes.